The settings file is treated as if only the program owned it. Today just reading a setting creates its key in the file. Every write rebuilds the file from what was parsed, so comments, lines before the first group, odd lines and hand-quoted values can be lost or reformatted. The file is also opened whatever is at its path, so a pipe or device there can block the program. The file should stay exactly as the user left it unless a value really changes, and then only that value's line should change. Reading should create nothing. An unusable file should be reported, not hang the program.

Each call opens the key, creates it when it is missing, works, and closes it. A read returns the default when it had to create the key, so even `ReadSettingText` writes to disk. The in-memory model is groups holding values. Writing it back can only reproduce what was parsed into that model, so comments, stray lines and the user's quoting and spacing can't survive. Nothing checks what kind of file sits at the path before opening it.

I'll keep the file as a list of raw lines instead. Each line remembers its bytes, whether it is a group, a value or something else, and which group it falls under. Only a value's own line is rendered anew, and only when the new value differs. That is why `Value` gains `SameAs`. A write that changes nothing leaves the file untouched, not even rewritten. Reads stop creating keys. Before reading, I'll check that the path is a regular file and no larger than 1 MiB. `SettingsFileProblem` describes why not, and while there is a problem reads give defaults and writes fail. The read-only flag then only has to make writes fail. Command-line commands call `StartCommand`, which sets read-only and warns on stderr when the settings file has a problem.

Edge cases include a missing final newline, "\r" before "\n" (kept inside raw), case-insensitive group and name matching where the first matching line wins, unquoted text, and lines like "=no name". The tests should check that reads create nothing, that writing equal values keeps the bytes identical, and that a change touches one line only.